The `boxtool sheet` and `boxtool frames` commands each check `--motion` with their own copy of the same parsing and error-reporting code. Both should keep accepting and rejecting exactly the same values, with the same message. That should come from one shared place, so the two commands cannot drift apart.

Today `RunSheet` and `RunFrames` each read `--motion` from `parsed`. Each runs it through `ParseNumber` with bounds 0 to `kMotionCount - 1`, prints "boxtool <command>: no motion '…' (0 to N)" plus the usage text to stderr on failure, and returns 2. The only differences are the command name in the message and the variable written (`motion` versus `onlyMotion`). I'm moving this into a shared helper beside `ParseArgs` and `ParseNumber`. It takes the parsed args, the command name and the usage string, and writes through an `std::optional<int>*`. It returns true when the option is absent or valid and false after printing the message.

Returning a bool rather than the optional is deliberate. A bare optional can't tell "not given" apart from "given but invalid", and each caller still needs that to decide between exit code 2 and carrying on. The args source now includes `<cstdio>` and the pattern table header for `kMotionCount`. Tests should check that a missing `--motion` leaves the optional empty, that 0 and `kMotionCount - 1` are accepted, and that `kMotionCount`, negative values or non-numbers produce the same stderr text as before, each with its command name.